When the schema upgrade is cut off partway, for example by a crash, a kill or a lost connection after it has switched the database's triggers off, the database keeps its triggers inactive. If it already carries the current stamp, nothing notices. New rows then miss their keys and other trigger work. Two upgrades started on the same database at once can also step on each other. The next start-up needs to finish an upgrade that was cut off. A second concurrent upgrade needs to be refused with a clear reason.

Today run() checks only sessionsActive(). It then drops the two stock triggers and calls switchTriggers(false) over every trigger. A local triggersSwitchedOff flag drives restoreTriggers() at the end. Everything the run knows lives in process memory. If the process dies between switching off and switching on, nothing records which triggers are off. The blanket switch-on also cannot tell triggers that were already off on purpose from the ones it turned off. Nothing stops a second run that starts in parallel.

I want the run to write its state into the database itself before it changes anything. The database description will hold a fixed first line, RunMark, followed by the names of the triggers this run switches off, one per line. userTriggers(true) gives the ones that are active now. triggersOfInterruptedRun() adds any names left over from a run that was cut off. m_switchedOff holds that merged list, and only those triggers get switched on again. interruptedRunRecorded() lets start-up see the mark and rerun the engine even when the stamp is current. anotherRunActive() looks for an attachment variable, RunVariable. The same moment can still race, so a deadlock or update-conflict error from markRun() also counts as Blocked.

Blocked now covers two causes. blockReason() lets callers say which one applies, and the memo line AnotherRunText shows up for the concurrent case. The command-line tool's Blocked branch and the start-up path need a look so they report this reason. The two stock triggers are dropped and recreated, so they must stay out of the switch-off list. A test should set one trigger inactive, write the mark by hand and start the application. It should then check that the engine runs, the mark is gone and an insert gets its key.